When a run is stopped at a breakpoint, a replay can only step, continue or quit. It has no way to end the run the way a failure does. Replays also have no check that Ctrl+Shift+I opens the inspector when no breakpoint stop is pending. A replay should be able to stop a run at a breakpoint with a "stop-run" action, and the trace should report where it stopped.

The replay action table already holds "step" and "continue". Both go through goOn with a GoOn mode. While a run is stopped at a breakpoint, refusedWhileStopped allows only step, continue, screenshot, wait and quit, and it refuses every other action. I am adding "stop-run" as a no-argument action backed by replayStopRun, which calls goOn with GoOn::StopRun. That way it shares the same path as step and continue instead of getting its own stop handling. It also has to go into the kWhileStopped list, which grows to six entries. Otherwise it would be refused in exactly the situation it exists for. The refusal message still names only step, continue or quit, so I should decide whether to mention stop-run there too.

The test breaks at start.scp:4, replays start, stop-run and quit with --trace, and expects exit code 0. It checks that the trace contains "the run was stopped at a breakpoint" followed by the file, line and register line, so the failure-style report is pinned down. A second run uses --start and no breakpoint, presses Ctrl+Shift+I, and screenshots the Inspector. The check is that the image loads, which shows the inspector opens without a stop.